Each connection's write side is spawned with its cancellation bound to an abort signal in a shared control object, but nothing ties that object's lifetime to the running task. If the owning connection handle goes away first, for example when a connection fails or is reopened after a server restart, the task is left bound to a destroyed signal. The signal must live as long as the write task does.

Right now the connection opener creates a shared TaskControl, hands it to OwnedConnection, and spawns write_task on the strand with bind_cancellation_slot(control->abort.slot()). The coroutine receives state, queue, ready sender and strand, but not the control. So the only owners of the signal are the local variable and the OwnedConnection. Those can be gone while the write task is still suspended, for instance on the early connection_failed return or when a reopen replaces the connection. The slot then points into a freed signal.

The simplest fix is to pass the shared_ptr<TaskControl> into write_task as an extra parameter. Coroutine parameters are copied into the frame, so the control lives exactly as long as the task. The parameter stays unnamed because the body never uses it, and a comment explains why it is there. I could store the control in State instead, but State is shared more widely and would create an odd ownership cycle. A test should exercise a server stop and restart. Since a request can now come back Unanswered while the connection reopens, that test should resend until it gets a real answer, the way the service layer does.